When a change to a table file is in place but the folder cannot be flushed to the disk, the "not proven" warning goes straight to the error handler. It can therefore fire while the change still holds its locks, or while a caller holds a writer lock back. That warning should instead wait and be told with the other settling messages, at the end of the opening or change, once locks are let go. It should stay a defaultable EG_WRITE warning.

Right now tellUnproven lives next to unprovenText. It builds an ERRORINFO (EG_WRITE, DBFNTX, subcode 1011, CANDEFAULT and WARNING set) and calls RaiseError on the spot. The journal code already has a deferred path. tellOnce appends a Telling to the thread_local tPending, and tellSettled raises the queued messages only when tHolds is zero, so nothing reaches a handler while locks are held. The unproven warning skips that gate, and that is the problem. A handler that reacts to the warning could re-enter the table while it is still locked mid-change.

I'll move tellUnproven into the journal file and have it queue onto tPending rather than raise. To tell the two kinds apart, Telling gets an operation field. It stays empty for tellOnce entries, which are still raised as EG_CORRUPTION 1013 ROLLBACK. A non-empty operation means tellSettled builds the same EG_WRITE warning the old function built. Unproven tellings aren't deduplicated the way tellOnce is, since each is a distinct change. The error include in the other file can go. The header comment should explain the new timing. Every path that can call tellUnproven needs a TellSettledAtEnd, or the warning sits in the queue. CREATE needs one, and the other change paths probably need checking too. A test should check that the warning arrives only after locks are released, and still arrives when held back by holdSettleTellings.